When the code reader runs under a memory limit that is too tight for zbar's scan of a large picture, the process can die outright. zbar does not check its allocations, so a big, busy picture under a low address-space or data limit can kill the program, and the caller gets no explanation. What is wanted is that under any memory limit, reading either finishes or reports the reader's own out-of-memory sentence, "内存不足，读不下这张图片。". The process itself should never end on a signal. The command line should exit with its own status and print "pixmond-cli: out of memory". Small pictures should still be read under tight limits.

zbar is handed a grey picture and allocates as it scans: a black-and-white copy and every finder-like stretch it meets. It never checks whether those allocations succeed. When an allocation fails under an RLIMIT_AS or RLIMIT_DATA cap, the program crashes instead of failing cleanly. The look copies made before a scan (halved, doubled, inverted, binarized) add their own demand. So does the second thread that runs looks in parallel on large pictures. Either can eat the room a scan needs.

The fix belongs before zbar runs. ScanWithZbar claims an upper bound on what the scan may take, computed by ZbarScanBytes. If the process may not take that much more, it throws std::bad_alloc. I expect that exception to be turned into the reader's out-of-memory failure text. The look copies are claimed the same way, so a copy on the other thread cannot take the scan's room. The helper thread starts only when two looks fit beside a thread's own stack and heap. The other route would be catching signals or patching zbar, and both are worse. Estimating up front is the only place we control.

The edge cases pull in opposite directions. The bound must be generous enough for the most finder-like picture, which probably means about 20 bytes a pixel plus a fixed amount. It must not be so generous that small pictures are refused under a modest limit. The CLI test covers that by reading a real code under 100 MB.

This file's test pins the library-level promise. A 4000 × 4000 noise picture, seeded so it is repeatable, is read by ReadGrey in a forked child under RLIMIT_AS. The limits run from 30 to 200 MB in steps of 10. The child writes back either the failure text or a marker if noise somehow yields a code, then exits normally. A child that fails to set the limit exits with status 125, and one that fails to write back exits with 124. The parent checks that the child exited rather than being signalled, with status 0. It also checks that what came back is empty or exactly the out-of-memory sentence. Forking keeps a crash from taking the whole test binary down, and SCOPED_TRACE names the failing limit. The test needs the fork, pipe, wait and rlimit headers, plus <random>.